The C binding for the robot has no way to reach the robot configuration functions today: a robot handle gives access to motion control, state, force control and the other groups, but not to configuration. I want the whole configuration group reachable from a robot handle in C, just like the other groups. Each of its functions should put its arguments on the wire exactly as the C++ API does. The kinematics compensation setter must stay internal, but it still has to send all five compensation rows correctly and refuse a null record without sending anything.

The sweep test currently opens a client against the simulated controller, logs in with inline assertions, and fetches "R1". It then gathers thirteen group handles, Math and Serial through robot_getMotionControl. For every generated case it checks that exactly one request carries the expected params. It also pins the case count to a sum with one term per group. With no configuration handle, none of the configuration functions can be swept. So any of them could drop, reorder or rename an argument without the test noticing.

Adding the group means two things here. First, robot_getRobotConfig(robot) becomes the last entry of the handles aggregate. Second, the expected count gains a term of 63, the number of entries I expect from the configuration table. The shared sweep-case source has to include that table under the "RobotConfig." prefix with the robot_config handle. It also needs a tagRecord overload for RobotSafetyParameterRange_C, so the safety record carries position-dependent values and a misplaced argument shows up. Keeping the count as an explicit sum per group is deliberate. If the table silently loses or gains rows, the mismatch points straight at the new term.

The kinematics compensation setter is the awkward one. It has no flat C export, probably on purpose, since it changes calibration. That means the generated table cannot sweep it. I could add a flat export just so the test can reach it, but that widens the public surface for a test's sake. Instead I call telm::c_binding::setKinematicsCompensate from C++ in a separate test, so the function stays internal.

That second test needs the same connect-and-login setup, so I am moving it into a small helper. ASSERT_* macros only work in functions that return void, so the helper cannot assert. It returns nullptr when the connect or login call does not return 0, destroys the half-made client in that case, and each test asserts the pointer is non-null. The sweep test keeps calling rpc_destroy_client at the end, and so does the new test.

The new test needs to cover a few edge cases. A null compensation record must return -1 and send no request, so I check that the recorded requests are empty after that call. For the real call, I make the simulator answer 7. That shows the controller's return value reaches the caller, rather than a constant 0.

I fill the five rows of six with values that differ both per row and per index: 10+i, 20+i, and so on. Then a swapped row (theta and beta, say), a truncated row, or an off-by-one index produces a visibly different object. The test expects exactly one request to "R1.RobotConfig.setKinematicsCompensate". Its params "param" entry must equal an object keyed theta_comp, beta_comp, d_comp, a_comp and alpha_comp, each holding the six numbers in order.

Beyond this file, the C program cases and the C# caller test probably also need configuration coverage for the getters. Those cover short lists leaving zeros, a five-value row yielding null with an error code, and names copied without a terminator. Those are separate concerns from argument placement, so I leave them to their own tests.